The program reading the browser engine's pipe trusts whatever the engine sends. If a message has a member of an unexpected type, such as a non-string session id, an error that is not an object, a result that is not an object, or window bounds with non-numeric fields, the reader or an event handler can throw, and the whole process can be brought down. A command whose answer arrives in an odd shape can also be left waiting. Malformed input from the engine should be dropped or turned into an error, never a crash. The message parsing should also be testable without a live browser.

Today `CdpConnection::reader_loop` does everything inline. It appends each read to a local buffer, finds message boundaries with `cbor::message_length`, decodes each message, skips anything that is not an object, and then dispatches. Several of those steps assume more than they check. `error->value("message", ...)` throws if `error` is not an object. `message.value("result", json::object())` passes through a result of any type. `method->get<std::string>()` throws if `method` is not a string, and so does `message.value("sessionId", ...)`. `params` is handed to the handler whatever its type. The trace line calls `dump()` with the default handler, which throws on invalid UTF-8. Any exception that escapes on the reader thread probably ends the process. The handlers have the same problem. `page_attached` indexes `params["targetInfo"]` on a const json and calls `.get<std::string>()` on `openerId`. `rect_of` uses `bounds.value("left", 0)`, and the window-state checks index `(*bounds)["windowState"]`.

The underlying issue is that nlohmann's convenience accessors either throw or, for const `operator[]` with a missing key, do something undefined. I could wrap the reader and the handlers in try/catch, but that only stops the crash. It would still drop an answer on the floor, and its caller would keep waiting. I would rather have every read state the type it expects and fall back to a neutral value. So I'll add small accessors, `text_member`, `integer_member`, `flag_member`, `object_member` and `array_member`, built on one helper that takes a pointer to the `is_*` predicate. A missing member, a member of the wrong type, or a container that is not an object all give an empty string, nullopt, false, or a static empty object or array. Returning a reference to a static empty json keeps `object_member` cheap to chain, as in `text_member(object_member(params, "targetInfo"), "type")`.

For the stream itself, I'll pull the parsing out of the loop. `read_engine_message` turns one decoded value into an `EngineAnswer` or an `EngineEvent`, or nothing. `EngineStream::feed` holds the buffer, takes bytes in whatever pieces they arrive, and returns false once the envelope is out of step. The reader loop then only reads, feeds, and looks up `pending_` or calls the event handler in a callback, and the parsing can be tested with plain bytes.

The rules need care. Any message with an `id` counts as an answer. If that `id` is not an integer, the message is no message at all; it no longer falls through to event handling as it does today. If the answer's `error` is present but malformed, the caller still gets an error, "protocol error", so nobody waits for an answer that already came. A missing result becomes an empty object, and a non-object result becomes "the browser's answer is malformed". An event needs a string `method`. Its `params`, if present, must be an object, and otherwise it defaults to an empty object. Its `sessionId`, if present, must be a string. The trace output splits into a short answer line and an event line whose dump uses `error_handler_t::replace`.

Callers need updating. The event handlers switch to the accessors. `rect_of` reads integers, defaulting to 0, and clamps negative width and height to zero before the unsigned cast. `get_bounds` returns `object_member(*r, "bounds")`, and the window-state comparisons use `text_member`. The header gains `<variant>` and `<string_view>`. Other handlers elsewhere probably read params the old way too, and they still need a look.

Tests should feed a valid message split across several `feed` calls and check that it arrives once, whole. They should check that undecodable messages are skipped while the stream continues, and that a bad envelope makes `feed` return false. They should also cover each rule in `read_engine_message`: an error that is a string or lacks a message, a non-object result, a missing result, a non-string method or session, and non-object params. Each accessor needs checks against the wrong types and against a container that is not an object.